The audio-thread allocation tests check that send mode allocates nothing while frames flow, but only for float frames. Opus compression is now on the way, and with it the encoder runs inside the audio callback. Nothing yet pins down that this path stays free of allocations. Nothing checks that compressed frames actually reach the relay when the one receiver in the room decodes Opus either. A regression here would cause audio glitches, so it needs a test that guards it.

The existing test, SendModeAllocatesNothingWithFramesFlowing, drives the processor through auditAudioThread against a LoopbackPeer and checks the last float frame's size. The bridge now builds an OpusStreamEncoder and an encode scratch buffer in its constructor, so encoding should not need the heap. It sends Opus only when compression is wanted and every known receiver has said it decodes "opus". I want a sibling test that turns compression on with setCompression (true, {}), connects, and waits for the first two messages. It then feeds a receive-direction "stream" announcement whose "decodes" array includes "opus", calling handleTextMessage directly the way the relay would pass it on. Without that announcement the listener set stays empty, and the bridge would fall back to float frames.

I run 1000 blocks of 512 samples with a short sleep between them and expect nothing on the audio thread. currentSendingFormat() should report opus, which shows the compressed path really ran and the test is not passing vacuously on PCM. For the count I wait for 2 plus blocks*512/240 messages, since 240-sample Opus frames come about 2.13 per block. I allow a generous timeout. Finally, the last message should parse with tonvia::wire::opus::parseFrame, so the wire format is checked and not only the number of messages. The prepareToPlay rate is 48000, which matters because compression is used only at 48 kHz.